The server's authentication code tells its callers the result of a sign-in as a bare HTTP status number, so the web routes, the command-line tools and the tests all branch on 200, 401 and similar. On top of that, server types such as the stored sign-in session and the stored diagram use generic names in the global scope, which can clash with same-named types elsewhere in the project. I want sign-in results to say what happened rather than which HTTP code to send, and the server's types kept apart under clearer names. Sign-in behaviour for users must not change.

Today `Auth::login` and `Auth::checkCredentials` return a `LoginOutcome` carrying a `status` integer. In `signIn` I forward any status other than 200 straight into `fieldError` on the "password" field. In `confirmPassword`, 200 means success, 401 becomes a 403 with "The current password is not correct.", and anything else passes through with the outcome's own detail. So the auth layer is choosing HTTP codes, and every caller has to know which numbers mean "wrong password" and which mean something else, such as throttling.

I'll give `LoginOutcome` a `kind` enum and an `accepted()` predicate, and move the kind-to-status mapping into a `refusalStatus` helper in `replies.h`. That helper belongs with the other reply-building code, not in auth. I could keep `status` and add the enum next to it, but then the two fields could disagree and callers would keep comparing numbers. One helper keeps the HTTP answers the same in every route. `signIn` becomes: if not accepted, answer `refusalStatus(outcome.kind)` with the detail. `confirmPassword` checks `Kind::Incorrect` where it used to check 401, so the 403 with its message stays as it is. Every other refusal still goes out with its own status and detail, which is probably the 429 throttle case among others.

At the same time I'm putting this file, the SQL store and the admin command code into a `lumora` namespace. I'm also renaming `Session` to `SignInSession` and `Diagram` to `StoredDiagram`, so the store's types no longer share bare names with anything else. In this file that touches only `listSessions` and `endSession`, whose loops and `Stored<QList<...>>` types move to `SignInSession`. The namespace has to close at the end of the file, after `addAccountPageApi`. Whatever includes these headers, such as the tests and the entry point that calls the route registration, needs `using namespace lumora` or qualified names. The store interface, the SQL store, the command-line session listing and any other store implementations all need the renames too. I still need to check that nothing outside the namespace relies on the old global names.

The sign-in tests compare `.status` directly, so they need a small adapter that turns an outcome into 200 when accepted and into `refusalStatus(kind)` otherwise. With that adapter the throttle test should behave as before: a right password gives 200, a wrong one gives 401 or 429, the final attempt matches the expected status, and the token is empty exactly when the status isn't 200. The test that checks client labels on listed sessions also switches to `SignInSession`. A test confirming that a wrong current password in `confirmPassword` still answers 403 would pin down the `Incorrect` mapping.